The free helper functions in the destination-setup controls code are named in PascalCase (forward control changes, set a control's value, react to a double click, find a group box's radio group). Member functions and much of the rest of the desktop code use lowerCamelCase, so call sites mix two styles side by side. These helpers should follow the lowerCamelCase convention so the code reads consistently. Behaviour must not change.

Right now this file defines `RadioGroupOf` in an anonymous namespace, plus four public helpers: `ForwardControlChanges`, `SetControlValue`, `OnDoubleClick` and `SetTextAccepted`. The public ones are declared in the matching header and called from `FtpOptionsTabs` and `DestinationPage`. Those callers sit next to member calls like `m_logic.textChanged`, so the mix of styles stands out. The same convention pass is also touching other free functions, such as `makeFtpClientOptions`, `ftpControlName` and the scan dialog openers. This makes it a plain rename with no behaviour change. I'm not keeping the old names as forwarding aliases, because that would leave both styles in use and the callers are all in this project. So the header declarations and every call site change with the definitions. `SetTextAccepted` keeps its name in this pass, and whether it should follow needs a separate look.

The one thing to watch is that only identifiers change. The object-name strings the helpers look up, like the "rgp..." group boxes, "_<index>" radio buttons and names passed to `findChild`, are widget names and must stay exactly as they are. Otherwise control forwarding quietly stops matching. A successful build across all callers is the main check. Any existing tests that drive control changes or set values on the destination and FTP pages should pass unchanged, confirming that radio groups, check boxes and text edits still forward and receive values.